Several places in the project open a file, guard the descriptor with their own small closer struct, and hand-write the same read loop with its EINTR retry. This archive reader is one of them: its open helper must remember to close the descriptor before every rejection, and its read loop repeats logic found elsewhere. I want descriptor ownership and chunked reading to come from one shared place, so each copy stops carrying its own version. Behaviour must not change: the same rejections, the same size limit, and the same detection of a file that grows while it is read.

Today `open_regular` returns a raw int. It calls `::close(fd)` by hand before each of its three exits: a failed `fstat`, a non-regular file (`invalid_input`) and a size over `MAX_ARCHIVE_BYTES` (`limit()`). `read_file` then wraps the int in a local `Fd` struct whose destructor closes it. It reads `READ_CHUNK` bytes at a time, retries on EINTR, rejects with `malformed_or_unreadable_input` when the read fails, calls `limit()` once the running total passes `MAX_ARCHIVE_BYTES`, and passes each chunk to `each`. Other files keep their own `FileCloser` or `Descriptor` structs and near-identical loops, so the same pattern exists in several places.

I'll have `open_regular` return a `common::UniqueFd`. Each early `reject` or `limit` then just throws, and the owned descriptor is closed on the way out, with no manual close to forget. The local `Fd` struct goes away. The read loop becomes `common::for_each_piece` on `file.get()` with the existing buffer. The callback adds to the total, calls `limit()` when the total passes the bound, forwards the piece, and returns true so reading continues. A nonzero result becomes the same `malformed_or_unreadable_input` rejection. I'm choosing the callback form over a read-everything helper because `read_file` streams into `each` (for hashing, for example) rather than holding the whole file.

There are edge cases to check. `limit()` and `each` can throw from inside the callback, so the shared helper has to let exceptions pass through, and the `UniqueFd` must still close the descriptor as the stack unwinds. I also need to confirm the helper retries EINTR itself, because that handling leaves this file. Returning the owner from `open_regular` depends on `UniqueFd` being movable, which I should check in its header. An empty file simply never calls the callback.

Tests should show that nothing changed from the outside. A directory or other non-regular path still gives `invalid_input`. An oversized file still hits the limit, and so does one that grows past the bound during the read. An unreadable path still gives `malformed_or_unreadable_input`. The digest over chunked reads must not change. If practical, I'll also count open descriptors after each rejection path to show none are left open.